The boundary role (inflow or outlet) and its name are defined only in the boundary-condition module. The net-flow rule that decides a role also lives only there, although connections need the same rule. Give these one shared home so connections and boundary conditions cannot drift apart on how a role is named or decided.

Right now the boundary-condition header declares the BoundaryRole enum (Inflow, Outlet) and role_name, which returns "outlet" for Outlet and "inflow" otherwise. role_of_net_flow is defined there as net_outward > 0.0 giving Outlet and anything else Inflow. Connection code needs the same role type and the same rule, and copying them would let the two drift. I am moving the enum, role_name and the net-flow rule into a shared boundary_roles header that this header includes. Existing callers still get BoundaryRole and role_name through the include. role_of_net_flow stays as a thin forward to suggested_role, so call sites here don't change, and its comment points at the shared rule.

The edge case to keep is zero net flow, which must still give Inflow; only a strictly positive value gives Outlet. I'll check that other code uses suggested_role rather than its own copy of the comparison. A test should pin 0.0 to Inflow, a small positive value to Outlet, and the "inflow"/"outlet" names.